Several image-operation test files each carry their own copy of the same helpers. They build a DIB from rows of pixel values, read the pixels back, copy out the stored samples, and build the block an operation should return. Refusals and stop requests are also checked by hand in loops that repeat from file to file. The copies have already drifted apart in small ways, such as the grey-palette flag and the row-reading signature. I want these tests to rely on one shared set of helpers, so every operation is checked the same way. Coverage must not be lost.

In this filter test file I keep a private `Samples` struct, `SamplesOf`, `ExpectedBlock`, a `Rows` alias, `FromRows` and `PixelRows`. The rank-filter, mosaic and rotate test files each hold near-identical versions under their own names: `FromLevels` built on `NewDIB`, a separate `Rows(KHANDLE)`, and a `FromRows` that takes an optional grey flag. They differ in small ways. This file's `FromRows` decides the grey palette from `bits == 8` internally, and its `PixelRows` takes a shape argument to size the result instead of reading the width and height from the DIB. That spread is the problem. A fix in one copy does not reach the others, and each file states its expectations slightly differently.

I'll move to the shared test helpers. `Samples` and `SamplesOf` remain in use through `Convolve` and the random-image comparisons, only defined once elsewhere. `ExpectedBlock` becomes `BlockWithSamples`, and `ExpectResult` calls that. `FromRows` is called with an explicit grey argument, `p.bits == 8` or `bits == 8`, so the behaviour of the local version is kept at each call site. `PixelRows(out)` now reads the size from the handle, so the `p.want` shape argument goes. The local `Rows` alias goes too, and the picture tables are expected to use the shared one. Since `memcpy` is no longer used here, `<cstring>` can be dropped.

The refusal checks follow the same pattern. `TooFewRowsAreRefused` and `RefusalsLeaveTheSlotNullAndNothingAllocated` each poison the out slot with a non-null sentinel, call the operation, and expect `KERV_INVALID_PARAM` and a null slot. The mosaic tests do the same and also compare `KML_AllocationCount` before and after. I'll replace both loops with `ExpectRefused(op, KERV_INVALID_PARAM, label)`. In the 8/24-bit loop the label is the bit count as a string, and in the contract table it is `c.what`. The contract test's name promises nothing allocated, but its loop never checked that. I still need to confirm the shared helper performs that allocation check, since the mosaic version did. The calls that pass a null out slot stay as they are.

`StopsAtEveryRow` is the delicate one. It computes `calls = 2 + op.passes * (H + 1) - 1` and tries a stop at each call from 1 to `calls`. It expects `KERV_STOPPED` and a null result for every stop before the last, and `KERV_OK` with a result at `calls`. It also checks for leaks per run and checks that the source bytes are unchanged. I'll hand this to `SweepStops` over a source-bound operation (`BindSource(op.run, src.get())`) and expect it to report `calls - 1` stopping points. The mode is chosen by pass count: `StopTaking::AtOnce` for single-pass filters and `StopTaking::BeforeTheEnd` for the two-pass unsharp mask. The comment gains the rule that, in the unsharp mask, the answer at the end of the blur's pass is also not consulted. I have to check that the `BeforeTheEnd` mode really expresses that, and that the sweep still checks for leaks and a null slot on each run, and an untouched source, as the hand-written loop did. Otherwise coverage silently shrinks.

The other test files change with this one. The rank filter builds `FromLevels` and `Levels` on `FromRows` and `PixelRows`. Mosaic uses `Rows` for its cases and `ExpectRefused` for argument refusals. Rotate compares `PixelRows`-style output. All of them depend on one shared header providing these names with the signatures used here.

The tests themselves pin down the outcome. The hand-computed pictures must still match pixel for pixel, for both 8-bit grey and 24-bit images. Random images must still match the reference down to every block byte. Each refusal must leave the slot null. The stop sweep must count exactly `calls - 1` stopping points for each operation.